The test sources do not match the project's automatic code formatting, so running the formatter over them produces changes. That adds churn and noise to unrelated work. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In readsWhatWasWritten_data the rows "plain", "signs a JSON text must escape" and "empty" each sit on one line. They end with two adjacent string literals joined by <<, and the formatter, probably clang-format, wants to break before the second literal and align it under the first <<. The "Latin-1 and beyond" row is built from QString::fromUtf8 calls rather than bare literals, so it stays on one line. I am applying the formatter's result rather than hand-aligning or fencing the block with formatter-off comments. Exemptions would only come back as drift, and the rest of the suite gets the same treatment.

The other test files get the same pass. Hand-aligned << columns collapse, braced lists like QStringList and QList<int> gain a space before the brace, and trailing comments take a single space. Row names, column types and values must stay byte-for-byte identical, including the escaped quotes and backslashes in the JSON row and the empty strings. The existing data-driven tests should keep the same rows and pass unchanged. A second formatter run should yield nothing.